In a small unit cell, such as a wall laid out with 15 rows, the DIP switch hints in the grid are cut off. Their three lines are drawn in fixed 6 point type 9 pixels apart, so the column's switch line runs past the bottom of the cell. The hints should stay whole and readable in cells of any size.

The delegate's paint code sets a 6 point font and draws three lines at fixed offsets from the cell's top: the signal text at 0, the row's DIP switches at 9, and the column's at 18, each shifted down by the font's ascent. It never looks at the cell's height or width. When the cell is short, the third line falls outside it. I want a layout helper, beside the existing `layoutCellText`, that takes the 6 point font and the cell size and returns a font and the three line tops. The painter then uses those values instead of constants. Keeping the rule in the layout module means it can be tested without painting.

The helper starts at the 6 point pixel size and steps down to a floor of 5 pixels, where 0 and 1 can still be told apart. At each size it caps the pitch at 9 and otherwise at half of what is left after one line height. A size fits when lines an ascent apart do not touch and the widest line, four switches, fits the width. At the floor it gives up and takes whatever is left, never a negative pitch. In a roomy cell the result should still be 6 point at 0, 9 and 18, so nothing changes there. A test should pin that down, and also check that in a 15-row cell the column line ends inside the cell.